The free functions in the Paradox table code use two naming styles. Most helpers and the public decoding functions are PascalCase (DecodeValue, ValueToText, ValueToInteger, NumberToText, DecodeBcd and others), while their neighbours isBlank and decodeShort, and the Table member functions, are lowerCamelCase. The mix makes the API look inconsistent and makes names harder to guess when calling it. Every free function should use the lowerCamelCase style that Qt and our own classes use. Behaviour, messages and results must stay exactly the same.

The value-decoding file mixes two conventions. Helpers in the anonymous namespace are TextUpToZero, IsTextBlob, DecodeBlob, DecodeBcd, IsIntegerType, IsTextType, FailInteger and RoundToInteger. The exported functions are DecodeValue, NumberToText, ValueToText and ValueToInteger. Yet DecodeValue already calls isBlank and decodeShort in lowerCamelCase, and the Table members that use these functions (convertedIntegerAt, fieldAsString, value) are lowerCamelCase too. So inside a single switch over FieldType the reader moves between styles. That is the whole problem: no logic is wrong. A uniform convention makes names predictable.

I could also fix the inconsistency the other way and capitalise the few lowerCamelCase names. But that would fight Qt, which the code builds on throughout (QString, QTime, QFile with toString and fromLatin1), and every member function we have. So I am moving the free functions to lowerCamelCase. This means only renaming. Signatures, the [[noreturn]] on the failure helpers, the range checks in roundToInteger and valueToInteger, the Czech message text and the decoding switch stay exactly as they are.

The rename reaches past this file. valueToInteger calls TryStrToInt and TrimControl, which live elsewhere, probably in a shared string utility. Their declarations and definitions have to become tryStrToInt and trimControl, along with every other caller. The header declaring the four exported functions needs the new names. Table uses them in convertedIntegerAt, fieldAsString and value, and its own helper WhyNotReadable should follow the same rule. The writing side has its own PascalCase helpers: IsWritableType, ValueText, ValueInteger, ValueReal, IsBlankValue, BlockSizeFor, FailWrite and Prepare. It also calls NumberToText and TryStrToInt. I'll sweep the rest of the project for further PascalCase free functions rather than assume these are all of them.

A straight lowercase conversion doesn't always read well. The writer's Fail would become just "fail", which says nothing about what it throws. I'd rather name it throwTableError, since all it does is throw a TableError. The test helper Bcd builds raw BCD bytes, and a lowercase "bcd" would read like the field type or a decoded value, so bcdBytes describes it better. Elsewhere I keep the mechanical mapping, so a reader can still tell the old name from the new one.

On edge cases: the helpers sit in an anonymous namespace, so renaming them cannot clash with anything outside their file. I still need to check that no new lowerCamelCase name collides with an existing local variable or member. For example, valueToInteger has a local named integer and the Table class has a member value(). A free function named like a member of the same scope could be shadowed or resolve to the wrong overload. The compiler will catch most of these, but a silent shadow in a member function is worth checking by eye.

Tests get no new assertions, because the behaviour is unchanged. The existing field-value tests have to be updated to the new names in their fixture (decode, text, integer) and in the BCD cases. One case checks that a ConvertError message contains numberToText of the value; it must keep passing unchanged. Its expected strings such as "123.45", "-7" and the integer rounding of -123.55 to -124 should stay as they are. That they all still compile and pass is what confirms the rename changed nothing.